Three problems show up around a conversion job. Closing the program mid-conversion leaves a half-written output file behind. Pressing Convert with rows listed but none checked quietly does nothing, or only opens the output folder, with no word to the user. After a Stop, rows that had already failed are never reported. The user should be told in all three cases, and no partial files should be left.

Today ConvertCheckedItems warns only when the list has no rows (kEmptyListWarning). With rows that are all unchecked it carries on, and the job's after-actions can still open the output folder or power off. I will treat CheckedCount == 0 like an empty list: show a separate warning and Finish, so no encoder, folder or power-off happens. On close, FormClose has nothing that ends the job. I will add an EndForExit on the job that calls Abandon, which should reap the encoder, and then deletes the current row's output. To know that output, I will keep it in a member from ConvertRow until RowDone, because finished rows must keep their files. The same member lets EndAfterFailure, and the skipped start in StartEncoder, remove the reserved name.

AfterJobActions shows failures only when no stop was requested. I will show them whenever failedFiles_ is non-empty. Passing powerOffFollows into ShowFailedFiles means the box auto-closes only when a power-off really comes, so after a Stop it waits. Tests should cover: no rows checked, a stopped row under both Stop and Close listing earlier failures with closeAfterMs 0, and EndForExit removing the partial file while a finished one stays.